The version date field in the setup window is not properly readable by screen readers. Today it is announced as a plain spin box whose value is 0. The date a teacher types or picks is not reported as a value, and the field's text and selection cannot be read. A change made with the arrow keys, the wheel or the calendar is not announced either. A blind teacher should hear the date as it appears in the field, under its label's name. They should also be able to read the selected part, such as the day, and hear the new date after every change.

Right now DateField is a QDateEdit that only sets a strong focus policy and filters wheel events. Qt builds its accessibility for it through the stock spin box interface. That interface knows only numeric spin boxes, so for a date it reports a current value of 0. The line the date is typed in gets no text interface of its own inside the spin box, so a screen reader cannot get the characters, the cursor or the selection. Nothing announces a change of date either, so moving the day up with a key is silent.

I plan to give DateField its own accessible interface through a factory installed with QAccessible::installFactory. I install it once, from a function-local static in the constructor, so the first DateField to be built registers it. The factory matches the DateField class name, checks qobject_cast, and returns a QAccessibleWidget subclass that keeps the SpinBox role. That way the name still comes from the buddy label through QAccessibleWidget. The subclass also implements the value and text interfaces. Another option is to install an accessible object on the inner QLineEdit. But Qt does not expose that line as a child here, and a reader would then meet two objects for one field. Reporting everything from the spin box itself is simpler.

For the value I use the date as the file stores it, yyyymmdd, through dateNumber. Minimum and maximum come from the field's date range, and the step size is 1. setCurrentValue splits the number into year, month and day and sets the date only if QDate says it is valid. So an input like 20271304, with month 13, leaves the date unchanged and does not clamp it to a wrong day. The Value text is the field's text(), and the state is marked editable.

The text interface reads from edit(): characters, cursor position, selection start and length, and deselect. characterRect is the hardest part. I compute it from the line's contents rect minus its text margins, plus a small constant margin on the left, because the date field aligns its text to the left. Within that, x advances by horizontalAdvance of the text before the character, and each character is centred vertically. I map that result to global coordinates. offsetAtPoint just scans the character rects, which is fine for a string this short. scrollToSubstring does nothing, since the whole date is always in view, and attributes reports one plain run. Out-of-range offsets return an empty rect.

Change announcements go in the constructor. A connection to dateChanged sends a QAccessibleValueChangeEvent carrying the date's number. This covers keys, the wheel and the calendar popup alike. Separately, the switch-page comment still calls the scrambled-texts switch "31", and showResults indexes settings.switches by hand. Both should use the switch names, matching the new switchOn and setSwitch helpers in the model header.

A test should open a folder and query the interface for dateField(). It should check the SpinBox role and the label name "Дата на версията". It should compare the Value text, the full text-interface text and the numeric value (for example 2026/12/13 and 20261213), and compare them again after a Key_Up on the day section. The selection should read "14". Each character rect should lie inside the visible field, left to right, and offsetAtPoint at its centre should return the same offset. Setting 20270304 should change the date and the model's settings, while 20271304 should leave it alone.